The engine's handling of running out of memory is only checked at a few sampled points today, so a failed allocation somewhere else could still hang the run, abort it, leave a temporary file in the job folder, print a partial or garbled message, or damage the old program. I want assurance that, for a small job, a failure at any allocation, whether a single one or every one from that point on, ends the run cleanly. That should hold for a plain job, a job with cycle heads, and a run where threads cannot be started.

There is already a test, OutOfMemoryAnywhereIsOneLine, that ends by checking that some runs succeeded, so out-of-memory handling has some coverage. What I want now is exhaustive: make each allocation of a run fail in turn, both once and from then on, and check every outcome. Failing allocations can wedge a thread, terminate the process or crash it, so each run has to happen in a child process with a time limit. testutil's RunFailingAllocations gives me that, with a plan and a timeout; 30 seconds leaves plenty of room for a job of size 30. SweepAllocations drives the plans and tells me how many runs it made. If the counting operator new is not in effect, AllocFailuresWork is false and I skip rather than pass vacuously.

I run three cases: a plain Job(30), a cycle-heads job, and the plain job with RunSeams.NoThreads set. The cycle-heads job is read whole before it is expanded, so it allocates along a different path. With threads refused, pass 1 and the feed run in line, which reaches allocation sites the threaded path does not. For each case I first do one normal RunJob to get the expected program, and assert that it returns kExitOk.

For each run in the sweep I want three things. It must not time out, and the child must report back, because a crash or abort shows up as Reported being false. The folder's names must equal kFolder, meaning no temporary file is left behind. After that, the outcome has to be one of two kinds. On kExitOk there must be no output, and pp.nc must match the normal run's program exactly. On kExitFailed the output must start with "qdengine: " and hold exactly one newline, at the end, and pp.nc must still be "OLD\r\n". Any other exit code is a failure, unless the run timed out, since that is already reported above. The child writes to an fd, so I wrap that fd in FdStreamBuf and an ostream to pass as EngineMain's error stream.

To make sure the sweep actually covered the run, I require more than 100 runs per case and at least one failed run. I also require at least one run whose output is exactly "qdengine: out of memory\n", so the dedicated message is really produced and not only some other failure line. The fixture comment should spell out this contract so the expectations read plainly.